A foreach loop whose body runs on the pure fast path still pays for the general per-item step on every iteration, so the pure path saves less than it should. Iteration should get cheaper once pure mode is on, with identical results and the same fallback when an item is unsuitable.

Today every iteration calls foreach_step with the args, the series cell and count, then restores stack::top to the saved base. Only after that does it handle pure mode: the first pass may call pure.prepare, and later passes turn pure.on off when the freshly written value fails operand_value. So pure.run is reached only after the full general step each time, even though once pure mode is active the step amounts to "copy the next item into the word's value cell and advance the series".

I'll give the pure.on case its own inline step at the top of the lambda. It returns Outcome::ended when series_more_q is false, writes value_at(pos, 0) into pure.body.written, advances the head by one and, if the new value is not an operand, clears pure.on before still calling pure.run for this item, which matches the present order. This skips the stack save and restore, which is probably fine because the inline step pushes nothing. The general branch keeps only the one-time prepare. I still need to confirm that prepare only enables pure mode for a single bound word, since the inline step advances by one item and ignores count. Tests should cover empty series, a non-operand item midway through the series that forces fallback, and results equal to the general path.